The download window is mute to a screen reader. When the status text changes to a new phase, nothing is announced. The first status is never spoken once the window appears. When the button is disabled and later enabled again, the keyboard focus is left on nothing. None of this is tested, and the GUI tests run only under X tools, so Wayland gets almost no coverage. The window should be usable by someone relying on assistive technology, on both X and Wayland, and tests should prove it. The check should read the window as a screen reader does and drive it from there.

Today the GUI test fixture carries a needsX_ flag, set true by default. Its SetUp skips any test on Wayland unless the flag is cleared. AnyDisplayTest clears it in its constructor and only reads standard error. So everything that actually inspects or drives the window depends on xdotool and ImageMagick, and is X-only by construction. The renderer work alongside this adds status announcements through the accessibility bridge. It also re-grabs focus when the button is re-enabled. That behaviour is invisible to pixel reads and key injection. The only honest way to test it is from the other side of the accessibility bus, which works the same on X and Wayland.

That also lets me drop the runtime skip. I would rather keep X-only tests X-only in tests/CMakeLists.txt than carry a flag that every subclass has to remember to flip. Then needsX_ and the SetUp override go away. AnyDisplayTest becomes an empty subclass that just marks the cases meant for any display. I say in the file's header comment that the X-tool tests are restricted in CMake. I also say that each test runs in a D-Bus session of its own with the accessibility bus, and the CMake and harness side still needs to be checked to provide that.

The screen-reader side lives in a Python script, support/atspi_window.py, passed in as BI_ATSPI_SCRIPT. The test starts it before the program. It waits for a ready file so the listener is registered before any window exists. Otherwise the first announcement could fire before anyone listens, which is not the timing the renderer's idle-after-map works around: that one waits for the bridge to learn of the window's objects. Only then does it start bi-endpoint and the program. The script gets a run name telling it which scenario to expect. It checks the names, the progress bar's relation to the status text, the bar's value, the focus and the announcements. Then it ends the run itself. I want the script's output in a file and printed when its exit code is not zero. I give it a generous 40-second wait, since accessibility startup can be slow under headless compositors.

Two runs are worth pinning down, so it is a value-parameterised suite. The archive is 4000 bytes of 'x', not a zip, so both runs end in failure with nothing cached. That lets me reuse expectCleanFailure and expectNoInstallAgent. "FailedUnzip" serves it at a limited rate with --rate 2000. That way the script sees download progress and then the unzip failure's status change announced. "Cancel" uses --stall-after 100, so the download hangs. The script presses the button through the bus, which exercises focus and the cancel path.

For readable test names I add a PrintTo for the parameter struct and a name generator returning the run string. The run strings are plain identifiers, valid as gtest name parts. A gtest-unfriendly name would fail at registration, so the values must stay alphanumeric.

Edge cases: the reader must not hang forever if the window never shows. The bounded wait handles that, and a non-zero exit reports the log. The ready wait uses waitUntil and is asserted, so a broken script fails fast. The program is still stopped through the script's own action rather than the test's. So the final status check proves the accessibility action really drove the model.